Every sample-server test fixture repeats the same three setup lines: take the sample server's settings, point the data root at the test's temporary directory, and put those settings in force. The step should be a single call on the sample server so the fixtures stay uniform and can't drift apart.

Today SquareFollowSampleServerTest::SetUp starts sampleServer. It then copies sampleServer.settings(), sets dataRoot to dataRoot_->path(), and calls Settings::set. The People, Activity, TagComments, AccountSwitch and Messages sample fixtures do exactly the same thing. The cause is simply that SampleServerProcess only hands out a Settings value and leaves the app side to each caller.

I'll add serveApp(dataRoot) to SampleServerProcess. It does the copy, the override and the set, and it is const like settings() and writeAppSettings. Every fixture then calls it with dataRoot_->path(). I'm keeping settings() as it is, because other callers may still want the raw value. A helper in a shared test base would be the other route, but these fixtures derive from different bases (SquareFeedTest, PeopleTest, MessagesTest and others). The server object is the one thing they all share.

This file also gains a DigButton.h include, probably for checks made elsewhere in the file. Behaviour must stay identical, so a test only needs to show the existing sample-server tests still sign in and run against the temporary data root.